In a result window, typing an apostrophe in a text box puts a grave accent or backtick there instead. Users want the apostrophe they type to stay an apostrophe in every box, so entered text and names come out exactly as written.

Today the `ResultKeys` comment says the shared key handling turns an apostrophe into a grave accent in any box, except a locked one. `ResultWindowFrame::keyPressed` and `frmResultVer3` say the same, the latter calling it a backtick. That rewrite probably lives in `results::resultWindowKey`, so I drop that branch there. Apostrophe key presses then reach the box untouched, and the filter no longer eats them.

The rest of the key handling stays as it is: the doctor box still takes capitals and looks the doctor up on Enter, and Enter in a value box still moves on as Tab does. Every `QLineEdit` still gets the event filter, because the window still needs those keys. I am removing the rewrite outright rather than making it optional, since no box should alter the apostrophe. I also update the comments in the frame, in `frmResultVer3` and in the header so they describe only what the window still does. I should also check whether anything downstream relied on never seeing an apostrophe, such as a query that builds strings or a place that saves text, and whether the `typed` callback was fired for the rewritten character.

A test should press an apostrophe in a value box, in the interpretation text and in a display box, and check that the key is not eaten and an apostrophe appears. It should also pin down that capitals in the doctor box and Enter in a value box still behave as before.